The batch tests list a temporary folder's contents through a sorted-names helper that lives on the shared BatchTest fixture. It reaches into the fixture's folder from outside, even though it only describes that folder. Listing the contents should be a question asked of the folder itself, so every test fixture can use it and the fixture stays small.

Today BatchTest defines names(). It walks a std::filesystem::directory_iterator over folder.path(), collects each filename and returns the names sorted. The fixture includes <algorithm> only for that sort. Tests in the run-batch, plot and input-file suites call names() bare and compare the result against a sorted vector of expected names. The helper knows nothing about running a batch. It only reads TempFolder's directory, so it belongs on TempFolder, next to read() and exists(), which the tests already call on folder.

I move the listing to TempFolder as names(), keeping the same behaviour. It returns plain filenames, sorted, and it does not recurse, so "sub" and "pipe" still appear as single entries. I delete the fixture method and its <algorithm> include, then switch every call site to folder.names(). Where the longer call pushes a line past the width, I rewrap the expected vectors. TempFolder's own header probably needs <algorithm> and <vector> now, and that still needs a look. The existing expectations already pin down the order and the set of names, so no new assertions are needed. The tests just have to compile and pass unchanged in meaning.